Several things in the converter window still misbehave. If another program writes into one field while a key is held in another, releasing that key converts the stale text again and overwrites the newer value. Holding Space on a focused face should open the site once, just like Return. A failed launch started with a held Return should be reported once, only after the key is released. On a screen smaller than the window, the system shrinks the window and pushes its title bar out of reach. An out-of-range balloon also pops up over the desktop while the window is minimised.

Today a key released in a field converts that field's text again unless the release is auto-repeated, the press went elsewhere or came before the focus left. Another writer is not covered. Suppose someone holds 5 in mils and a program sets inchs to 0.00004. The release still reconverts the old mils text and wipes out the conversion the program caused. Form1's rule needs one more exception: a release whose press came before the program rewrote the field does not convert, and the text changed last stays. I pin this down in the window tests with a row for that sequence, expecting inchs 0.00004 and mils 0.04. The form tests get the same case through a new step for an edit to inchs.

On a face, only WM_KEYDOWN reaches faceKeyPressed, and Space is left to the button itself. That splits one gesture between two owners. There is also a quirk: some desktops leave repeats unmarked, so a second press of a key that is already down has to count as a repeat. I want Form1 to own Return, Enter and Space on a face, on both press and release, and the button should never click by itself. That means adding a space flag to KeyEvent, filling it in plainKey, and sending WM_KEYUP on a face to a release handler. Two held Space downs and one up should launch once. With launchWorks_ false, a held Return should report nothing while it is down and report once after release. I'll use pumpUntil for that rather than a fixed wait.

With no WM_GETMINMAXINFO handling, the system caps the tracking size at the screen size, then shrinks and moves the window up past the top. I'd rather raise ptMaxTrackSize to the frame that windowRectFor gives for the designed client size. I only do that once the layout has a width, and I keep the larger of the two values so a big screen changes nothing. The window then runs off the bottom or right edge, where the first-placement rule puts it. The test sends the message with a 160 by 120 limit and expects the result to be at least the window rectangle.

The balloon appears whenever a field goes out of range, even if the window is minimised. The fix is to check whether the window is active, meaning the active window, visible and not iconic. When it isn't, the warning is only described to the accessibility layer and no balloon shows; typing later brings it back. While I'm here, I'm splitting windowMovedOrDeactivated into windowMoved and windowDeactivated. A move and a deactivation may come to need different handling, and the away tests should cover each one separately.

For the minimised case, the test sets 9e99 in inchs while the window is iconic and expects the balloon hidden. After restoring and confirming foreground, it types a 9 at the end and expects the balloon visible. Foreground activation can be refused on some desktops, so that wait is an ASSERT rather than an assumption.